The instrument cannot keep statistics over its readings. A user who wants the mean, minimum, maximum, standard deviation, peak-to-peak, count and failure count of a run of values has to collect them client-side. I want the CALCulate:AVERage subsystem that bench meters offer. It should be switchable on and off and clearable. Failed readings should be counted apart, and the statistics should never mix units across functions. A related oddity: MEASure? currently keeps whatever SAMPle:COUNt and AVERage:COUNt were set before, so it can answer several values. Bench meters start MEASure? from one value of one reading.

Today Initiate clears readings_ and fills it with SAMPle:COUNt values, each the mean of AVERage:COUNt readings, with NaN for a failed one. CONFigure and MEASure only set function_, and CONFigure also clears readings_. Nothing accumulates across INITiate calls. I'll split the reading work into TakeReadings and keep Initiate as a wrapper. The wrapper takes the readings and then, only if statisticsOn_ is set, feeds each value to a RunningStatistics, counting NaNs in statisticsFailures_ instead of adding them. This way READ?, MEASure? and INITiate all contribute, and the statistics don't have to live inside the sampling loop. CONFigure and MEASure both go through a new Configure that resets both counts to one, clears readings_, and clears the statistics only when the function actually changes. Seconds and farads must not be pooled, but repeating the same CONFigure shouldn't throw away a run. *RST turns statistics off and clears them.

The answer is NaN while no value has been counted, or while a statistic has no value. Peak-to-peak subtracts optionals, so that probably needs checking in running_statistics.h. The parser needs the new Command values and table rows, with STATe taking OFF/ON/0/1 and treating an odd index as ON. A test should pin down several things. MEASure? gives one value with one logged reading and leaves the counts at 1;1. Counts and failures stay separate. Minimum, maximum, peak-to-peak and mean match the values read back to within nine digits. CONF:TIME empties the statistics, and *RST turns them off.